The route fuzzer that checks the OCI request-path parser only knows sha256 digests. The registry is now meant to keep sha512 digests too: sha256 with 64 and sha512 with 128 lower-case hex digits. A well-formed digest of some other algorithm should get its own answer, "unsupported", rather than "invalid". The fuzzer's invariants need to follow this. Paths with sha512 digests must be accepted as valid manifests, blobs and referrers references. The new unsupported status must be allowed, but only where a digest belongs, and only when the path really ends in a digest of the protocol's general form.

Right now the fuzz target has its own local plain_digest. It accepts exactly 71 characters: "sha256:" followed by 64 lower-case hex digits. check_kind uses it for manifest references marked ref_is_digest and for blob and referrer references. It also requires every status from oci_route_parse to lie between OCI_ROUTE_OK and OCI_ROUTE_UPLOAD_UNKNOWN. Once the parser accepts sha512 and reports OCI_ROUTE_DIGEST_UNSUPPORTED for another algorithm, both checks fire on correct behaviour. A sha512 reference fails the 71-character rule, and the new status falls outside the range.

I don't want to keep a second copy of the digest grammar in this file. The shared fuzz support header now has plain_digest and plain_other_digest, and the repo-path fuzzer already uses them, so I drop the local helper and call fuzz::plain_digest. Then both fuzzers judge the same accepted set. That matters because the request layer's rule is supposed to match the engine's, and a drifted copy would hide a mismatch. Patching the local helper to also take sha512 would work for now, but it would keep the duplication.

For the status range, I widen the upper bound to OCI_ROUTE_DIGEST_UNSUPPORTED. This relies on that enumerator being last, after OCI_ROUTE_UPLOAD_UNKNOWN. That is probably how the header declares it, but I should confirm in oci_route.h before trusting the range check.

The new status also needs its own invariant, or the fuzzer will never catch the parser using it loosely. Two things must hold. The kind must be manifests, blobs or referrers, because tags/list and uploads have no digest position. And the text after the last '/' must be a well-formed digest of another algorithm by plain_other_digest. Before taking that last segment I strip one trailing slash. The unit tests say a manifests path ending in "x:" plus 157 'a' plus "/" yields unsupported, while the same text followed by "/tail" is invalid. So a single trailing slash is tolerated and anything after it is not. If there is no '/' at all, rfind returns npos and npos + 1 wraps to zero, so the whole path is checked. That is harmless, since such a path shouldn't reach this status anyway.

The edge case the unit tests point at is a cut at a '/'. A long reference must not be truncated into something that looks like a shorter digest of another algorithm. My tail check covers this: it reads the path's actual last segment, not what the parser stored. Other edge cases are the misspellings of kept algorithms: sha512 with 64 or 127 digits, upper-case hex, one extra digit. plain_other_digest refuses "sha256" and "sha512" as algorithm names, so these can't be reported as unsupported without tripping the check. An empty algorithm or empty encoded part is also refused there.

The header comment needs rewording too. It should say the accepted digests are sha256 with 64 or sha512 with 128 lower-case hex digits. It should also say when unsupported is permitted. The seed corpus may want sha512 and other-algorithm paths so the fuzzer reaches these branches quickly; that is worth a look. The unit tests already pin sha512 acceptance per kind, unsupported for md5 and sha384, the malformed kept-algorithm cases, and the slash cut.